With about a hundred simulated scales, the simulator's event loop does work on every turn in proportion to the number of scales, even when almost none of them has anything new or pending. On each wake it walks every scale to find new listeners and lines to watch, and again to find slow replies that have come due. During a large PLU download, each scale's record storage also keeps growing in small steps and gets copied again and again. The simulator should stay responsive and cheap per event at that scale count, with behaviour otherwise unchanged.

Today `Run()` holds `mutex_` at the top of each turn and runs two full passes over `scales_`. The first attaches any listen socket or pty line that is not yet watched. The second walks every connection's `later` queue, and the line's, to push out slow replies that are due and to compute `next`. Both passes run on every wake, including wakes caused by a single byte arriving on one socket. With a hundred scales, most turns therefore do hundreds of checks that find nothing. Separately, the store path in `Scale` resizes `plu`, `pluUsed` and `pluIndices` to `at + 1` as records arrive, so one download can reallocate and copy many times per scale.

For the first pass I want a `rescan_` flag, guarded by the mutex, that `AddScale` and `AttachPty` set when they add something that needs watching. The loop would only walk the scales when the flag is set and would clear it afterwards. That needs a new member declared in the header. I still need to check whether anything else creates a listener or line that the loop must pick up; such a path would have to set the flag too. The flag should start true, or the first turn could miss scales added before `Run` starts. I'll check the constructor for that. The other option is a queue of pending indices, but that is more state for a path that is rarely taken.

For the slow-reply pass I keep a local `laterHeld` flag in `Run`, starting true. After a full walk it becomes `next != max`, meaning something is still queued. After serving a pty line or flushing a connection, I OR in whether that `later` queue is now non-empty. That covers the only two places in the loop that add slow replies. If some other path in the code enqueues into `later`, it would be missed, so I need to confirm there is none. Keeping this flag local is fine because only the loop thread changes the queues. For the PLU storage, I reserve `PLU_CAPACITY` in all three vectors at the first store, when the capacity is zero. This costs memory up front but removes the repeated copying.

Tests should check three things. A scale added or a pty attached after the loop is already idle still gets served. A delayed reply queued on one connection, while every other scale is quiet, still goes out on time. A full download into many scales stores and reads back the same records as before.